Resizing a document is slower than it should be. Every resize makes four brand-new planes (picture, backup, mask, stroke) and throws the old ones away. The kernel then faults in and clears each fresh page on first write, even though the old planes' memory is already resident and about to be freed. When the old blocks have room, the new planes should reuse that memory. A failed resize must still leave the document exactly as it was. Reused masks must read as all zero, and all memory must be returned once the planes are gone.

Right now `Plane::Create` always goes through `Allocate`, which asks `pixelmem::Allocate` for `ByteSize()` bytes. The destructor later frees exactly `ByteSize()`, either directly, after a `Settle` if a populate is under way, or via `FreeLater`. `ResizeDocumentBuffers` builds all four new planes this way before swapping them in, and it calls `PopulateLater` on both masks. The old planes' blocks are already faulted in, yet they go back to `pixelmem` while every page of the new blocks has to be faulted and zeroed again on first write. That first write is the cost I want to avoid.

The idea is to let a new plane live inside part of an old plane's block. I add `CreateOver(donor, …)`, sharing a private `Make` with `Create`. It takes the next `pixelmem::PartLength` slice of the donor's block. It refuses, returning null, when the part would exceed `pixelmem::Capacity` of the block, when the donor has no bits, or when the donor is itself lent from or has already given a part away. Refusing those keeps the ownership graph one level deep. A mapped block can then hold both the picture and the backup, while a C-library block holds one.

The hard constraint is that resize builds everything first and may still fail. So a plane made over a donor must not take anything until the resize commits. Until then it records `donor_` and `offset_`, and the donor counts `lent_`. If such a plane is destroyed, it only pulls the donor's `lent_` back to at most its offset, leaving the donor's bytes and block untouched. Commit happens through `Adopt`, which calls `TakePart` (via `pixelmem::TakePart`) to make the slice a block of its own and records its free size in a new `blockBytes_`. From then on the destructor must free with `blockBytes_` rather than `ByteSize()`. The donor is marked `given_`, and its destructor hands back only the unlent rest through `FreeRest`. If the donor's block is still being populated, the part inherits `populating_`, so it settles before freeing.

Picture planes are fully rewritten by the caller, so `Adopt` only zeroes the row padding and marks everything written. Masks need the semantics of a fresh plane, so `AdoptZeroed` is used. For a part at offset 0, it clears only the donor's `Written()` rows plus anything past the donor's own bytes. For a part elsewhere in the block, it clears the whole part. It then sets the written area to empty. The clear runs through `pixelmem::InPieces`.

In the form, a small helper tries each candidate donor in order and falls back to `Create`. Pictures draw from the old image, backup or contour planes, and masks draw from the old mask or stroke. Only masks that got a fresh block still need `PopulateLater`. The adopt calls go after `FinishUndoSnapshot` and the view blanking, because from that point nothing reads the old planes. The header gains the new declarations and members. I should still check whether any other code assumes a plane's allocation size equals `ByteSize()`.

The tests should pin several things. Parts fit in turn, and one more plane finds no room. Letting the parts go without `Adopt` leaves the donor's bytes and room intact, and remaking them lands at the same addresses. After `Adopt`, a part shows the donor's bytes with padding zeroed. With the donor destroyed, each part is writable to its end. `LiveBytes` returns to its starting value. A separate test should check that an adopted mask reads as entirely zero.